In keyCodeFromSymbol, the keypad-digit range check sits on one long line that puts the condition and its return together, unlike the other cases. Reformat that branch with braces and the return on its own line, so it is easier to read and stays consistent when edited. Behaviour must not change.

Today the default branch of keyCodeFromSymbol tests whether the symbol, cast to uint32, falls in the half-open range from KEYPAD_1_SYMBOL up to KEYPAD_1_SYMBOL + 9. If it does, it returns KEY_0 + 1 plus the offset, so keypad 1 through 9 map to the digits after KEY_0. Otherwise it returns the symbol unchanged. The logic is right. The problem is only that the whole if and its return sit on one very long line with no braces, which is harder to scan and easy to break if someone later adds a statement to the branch.

I'm wrapping the return in braces on its own line and leaving the condition, bounds and arithmetic exactly as they are. The comparison stays strict at + 9 and the fallback return sym is untouched. Since this is a formatting change only, no new test is needed. Any existing test should still check that keypad 1 maps to KEY_0 + 1, that keypad 9 maps to KEY_0 + 9, and that the symbol just past that range passes through unchanged.